The codec tests check frequency and tone decoding only at comfortable values. Nothing pins the edges: a frequency whose byte 3 is just past 0x99, or a digital tone code whose high byte has bit 5 (0x20) set. Both should be covered so that a later change to the decoders cannot shift these edges unnoticed.

The frequency test already says that a byte 3 above 0x99 means "no frequency". It checks 0xA0 and 0xFF as empty and 0x99 in all bytes as "999.99999", but it never tries 0x9A. A decoder that compared against 0xA0, or tested only the high nibble, would pass today. I want to add 0x9A with the three low bytes zero and expect an empty string from FormatFreqText. That fixes the boundary as strictly greater than 0x99, right next to the 0x99 case that must still print.

For tones, CodeToText covers 0x8023 as "D023N" and 0xC754 as "D754I", but no digital code with bit 5 of the high byte set. The rule I want to pin is that inversion starts from 0xC0 whatever bit 5 is. So 0xA223 decodes as normal "D223N" and 0xE223 as inverted "D223I", both with the low twelve bits read as BCD "223". Some other check that looked at more of the high byte would probably fail one of these. Both additions go into the existing case tables, so SCOPED_TRACE still labels any failure.